When a preset is loaded or the host restores a saved state while the pad grid window is open, the grid keeps its current number of rows. The stored five-row or three-row view changes, but the piano roll and playhead do not appear or disappear to match it. The grid should always show what the stored view says, so that the first click on the show/hide arrow works from the correct state.

Today the grid's rows change only through the show/hide button. When something else, such as a preset load or setStateInformation, writes showMidiView on the combined source, the editor is not told. numRows stays where it was, and the arrow's next click toggles from stale state. The grid already runs a repaint timer, so I can compare the stored value with what the grid shows each time it fires. If showMidiView is at least 0.5 and numRows isn't 5, or the reverse, I call showHideButton->updateGrid with gridLowestVisibleKey so the current page stays. I take the processor's state lock around it because the restore writes that state too. I return early when showMidiView is null or when the grid already matches, so repeated ticks don't rebuild anything.

Polling is simpler than adding a listener on the parameter. It also covers every path that writes the value. A listener would fire on the audio or message thread depending on the caller, while the timer always runs on the message thread. The cost is that an update can be a tick late, which is fine for a view toggle. I still need to check whether the repaint timer runs whenever the grid is open, because if it only runs in bursts, changes could be missed. The test should load a five-row and a three-row preset and restore both states, and check numRows, the piano roll's visibility and the playhead's visibility each time. It should then click the arrow once and check that it moves to five rows.